Several promotion screen test files give their file-local helpers very generic names, such as a list path constant called kList in the invite-list tests, and the same short names repeat across neighbouring test files. When those test sources are built together, the repeated names probably clash and the build breaks, or becomes ambiguous about which helper a test means. Each file's helpers should have names that are unique to its screen, and every test should behave exactly as before.

In the MyInviteTVC tests, an anonymous-namespace constant kList holds MyInviteTVC::kListPath. It is used in three places: pagesAsked, which collects the requests sent to it, and two tests that register responses on it through http.respond. Other test files in the same area use the same short names. The HongBao and Award tests both define kList and kChoose, the ticket tests define kPath, and there are also a struct List and a helper coupon. An anonymous namespace only hides a name inside its own translation unit. These collisions therefore probably show up when several test sources are merged into one unit, as a combined or unity-style build does.

I could try to keep the files out of any combined build, or wrap each file in its own named namespace. Renaming is smaller and easier to follow. Each file's constants take a prefix for the screen they belong to, so here kList becomes kInviteList. The value stays MyInviteTVC::kListPath. kCount and kDec1 keep their names in this file. I still need to check whether any other test file defines the same names before I can rule out a clash for them.

This is a pure rename, so the tests must assert exactly what they did before. Every use of the constant has to change along with it, otherwise the file will not compile. The same applies to the matching renames in the sibling test files. The real check is that all these test files build together with no redefinition errors and still pass.